The representative's CIF/NIF is saved exactly as typed, so a lowercase letter such as "12345678z" ends up stored and exported in lowercase. The holder's is already put in capitals. The representative's should be too, in storage, printouts and exports, however it was entered.

Right now ValidarCifNif upper-cases the holder's value while zero-filling it to 9 with sCerosIzquierda. ValidarCifRep leaves the representative's value alone. Both end up in validarNif, and that only checks the value when bCambioSolicitud is set. The editors also call ponMayusculas only on fpCifNif. So for the representative nothing ever capitalises the text, whether typed or pasted, and T_CIFNIF_REP gets lowercase letters.

I could copy the toUpper into ValidarCifRep, but validarNif is the step both share. I'll put the capitalisation at its start, before the bCambioSolicitud early return, so it runs even when no change is flagged. I'll write the field back only when it differs, to avoid a needless edit. ValidarCifNif then just pads. Upper-casing doesn't change the length of digits and plain Latin letters, so for those padding before capitalising gives the same result. On both forms, fpCifRep should also get ponMayusculas, and the header comment should say both values are capitalised. A test should type "12345678z" for the representative, save, reopen, and read back 12345678Z from T_CIFNIF_REP next to the holder's value.